The internal carving header declares the square and hex carvers, their start routines and the shared tree-path marker side by side. It also describes itself as covering "both room styles". Every room style's specifics pass through this one shared declaration, and a single marker takes the style's tables at run time. As a result, adding or changing a style means editing common code. The aim is for each style's carving to stand on its own and for the shared header to keep only what all styles truly share. Carving and marking results must not change.

Today this header declares StartSquareCarving, StartHexCarving, CarveSquareRooms, CarveHexRooms and MarkTreePath. MarkTreePath takes a CarveStart of tables and is told to use ws.square or ws.hex. The shared parts also live here: the CarveJob struct, CarveOptions, PrepareWorkspace, the MarkCarved*Path and Measure* entry points, and the walk used by the evaluators. Each style's calls run through this one list, and the path marker branches on whichever tables it is handed.

I want each style's carver to move into its own files, maze/square_carving.* and maze/hex_carving.*. So I am taking the per-style start and carve declarations out of this header and rewording its opening comment to say "every room style" and point to those files. MarkTreePath goes as well. The square generator will now call a templated MarkPath<kSquareDirections> with ws.square.tables, which probably lives in maze/carve_steps.h, and the direction count becomes a compile-time parameter. A per-style carving entry in this header would only pull the style back into the shared code, so it does not belong here. The workspace also changes shape: the square orders move to ws.square.orders, so the flat ws.orders that the square generator used goes away.

The callers need updating too. The square generator has to include square_carving.h, carve_steps.h and square_lattice.h. Its start cell, last cell and exit cell should come from SquareLattice::StartRoomOf and LastRoomOf rather than hand-written offsets like origin + stride + 1 and GridLastRow - 1. I need to check that the exit column, LastRoomOf(layout).Col, is the same as the old grid.LastCol() - 1. The hex generator still needs a look to confirm it follows the same pattern. Any remaining users of ws.orders or ws.square used directly as tables must be moved over as well.

Tests should fix the behaviour in place. For fixed seeds, in both styles, the carved grids, the path lengths and touches from MarkCarved*Path, and the WalkSolution evaluation should all be identical to before. The square entrance, exit and start cells must also stay where they were.